After a push to a renderer, whether from the command line, the push page or a local file, the program sends a third request, GetMediaInfo, even on the first push to a device. A renderer that takes the plain push should see only its two requests, SetAVTransportURI and Play. The check is only worth making when a renderer that already played one of our URLs is sent a different one. The extra round trip slows each push, adds a step to verbose output and can trip up fussy renderers.

The tests expect every push to include GetMediaInfo. That holds for a fresh `push` run from the CLI, for a fussy renderer that needs metadata on its first push, and for each of three local-file pushes. The Ladder already states the rule I want: only a renderer that played something of ours before can have ignored a new URI. After Play succeeds it calls `pushHistory.replace` for the device uuid, and it returns early when the previous URL is empty or names the same URI. The rule is in place, so the unconditional GetMediaInfo probably comes from some other path that still needs a look. Once that is found, the plain push should be its two requests.

The Play-701 path needs care too. Today, after `playingAlready` turns the fault around, the code falls through into the history update and the media check. I want that branch to return on its own: the renderer says it plays the new URI, or the push failed. The URL should be recorded as the device's latest only when the outcome succeeded. So I am pulling the history update into a small `remember()` helper and calling it from both places. That keeps one way of writing history instead of copying the `replace` call.

Edge cases: a failed 701 push must not record its URL, or the next push would wrongly skip the media check. The second push of a different URL to the same renderer must still send GetMediaInfo, because that is what catches the renderer that ignores the new URI.

The tests have to follow this. The CLI push test should wait for Play and expect exactly two actions. The verbose ladder test loses its "push step GetMediaInfo: ok" line. The interface test counts two actions instead of three. The push-page test waits for two. In the ladder table, a first push is plain and a second push is checked. The metadata-posts test expects four posts. In the local-file test, counting both SetAVTransportURI and Play at three and GetMediaInfo at no more than two pins the rule down without tying it to which pushes carry a new URL.